When we write an .xls, the column widths and row heights in it don't match what LibreOffice shows for the same source document. A gap column gets about 8.43 characters of the default font, but the OpenDocument applications use a fixed standard width. Rows whose height was left to the application keep a stored height that may come from another program with other fonts, and Excel 97 readers take it as is. Digit widths for known families come from a table, not from the face this system actually shows. The output should match LibreOffice instead.

Today the writer's defaultWidthPt falls back to 8.43 times the default font's digit width when the sheet gives no default column width. Each row record gets rowHeightTwips(row.heightPt, or the sheet default). hasOwnProperties compares that same stored height with the default. The stored height is used whatever produced it. A row that another program sized with Calibri metrics, say 12.1 pt, comes out at that height. LibreOffice, opening the source, would recompute it from the content. Readers of BIFF take the stored value literally, so they see a different row.

For columns I use the OpenDocument standard width, 1280 twips or 64 pt, whatever the font. Gaps then take that width. The look test checks them against the constant instead of 8.43 × digitWidthPt(Font{}).

For rows, the writer needs one height rule that the record and hasOwnProperties share. A height the user set, customHeight with a value, is kept. Otherwise I scan the row's cells that have a value. I take the largest font size among them and the most lines any text cell has, counting newlines. If a cell wraps or is rotated, the height depends on column width and text length, which I can't reproduce cheaply, so a stored height is kept there. A row with no valued cells has nothing to measure and keeps its stored height or the sheet default. Everything else gets optimalRowHeightPt(size, lines). I fit that to LibreOffice over 6 to 50 pt: the first line is 1.18 × size + 0.825 pt, each further line about 1.117 × size, and the result is never below 12.8 pt. LibreOffice sizes the line from the font size alone, so the family doesn't matter. A zero size falls back to 10 pt. The custom flag stays set only for user heights, so readers may still recompute the others.

Digit widths have the mirror problem. digitEm checks the kDigitWidths table first and only measures unknown families. But readers on this system show Calibri in whatever fontconfig substitutes. Its real metrics are wrong unless a metric twin is installed. So measurement through fontconfig and FreeType comes first. The table is used only when nothing can be measured, and 0.556 em is the last resort. The cache still holds the result. The existing Vera expectation loosens from exact equality to a tolerance of 0.01, and Arial's digit width is now held to 5.56 within 0.01. The 2560-unit case is written as ten digit widths, because measurement may differ slightly from the table.

Edge cases: a cell's format index may be out of range, so I fall back to format 0. Text cells with kNone text add no lines. Empty rows with a stored height like 20 pt are kept at 400 twips.

Tests should pin these down. optimalRowHeightPt against LibreOffice's figures: 256 twips at 6 pt, about 276 at 11, 583 at 24, 866 at 36, and about 701 for three lines at 10 pt. A round trip should cover each case. A stale 12.1 pt row becomes 256. A row with a 20 pt cell becomes about 489 twips. A two-line text row becomes about 477. A wrapped row keeps 800 and a custom row keeps 600, the only one flagged custom. An empty row keeps 400. A further test shells out to fc-match for Calibri, Cambria and Verdana. It checks that asking for the family gives the same digit width as asking for the face shown, and skips when fc-match is absent.